The Debian package ships the GUI, brenna-send, brenna-history, brenna-web and the autostart helper, but not the new brenna-ship program. Its control file also lacks a dependency on the PostgreSQL client library that program needs. An installed system should get the executable in bin and pull in libpq5 automatically, so it runs without a missing-library failure.

The installed-package tests check two things. First, the Depends line of the control output names each runtime library with a leading space: Qt 6 core/gui/widgets/dbus, zlib1g, libsqlite3-0, libcpp-httplib0.11, the two font packages and libc6. Second, each listed executable under usr/bin is a regular file that others can execute. The new ship tool links against libpq, so the package has to declare libpq5. If it doesn't, installing the .deb on a clean machine leaves brenna-ship unable to load. The binary also has to be installed into bin with execute bits, the same as its siblings.

Packaging is the actual fix. The install rules for brenna-ship and the control template's Depends field probably both need editing, and I still need to look at where those live. In the tests, I add "libpq5" to the dependency list and "bin/brenna-ship" to the executable list, so the existing loops check them with no new test logic. The substring check on " libpq5" is loose but matches how the other entries are tested.